Decoding a large JPEG in the helper process holds the whole picture in memory before any of it reaches the reply pipe. The bottom-first row order then makes the receiving side wait for the entire image before it can do anything with it. For big photographs this doubles peak memory and delays every row. The wanted outcome is that JPEG rows reach the reply in bands while the file is still being decoded, top row first. A failure that happens after rows have begun must still be reported. Other formats keep working as before.

Right now decodePicture hands the JPEG path nothing but the file and the picture. It fills the picture completely, and only afterwards does dropUnwantedAlpha run on the buffer. That step goes through the file-local keepLeadingChannels, which works on a whole DecodedPicture: it memmoves the leading channels of each pixel down, then resizes. The caller can't stream, because the decoder has no way to hand rows out as it makes them. So I'm adding an optional RowStream pointer to decodePicture and passing it, along with wantedChannels, to decodeJpeg. The JPEG reader can then fill a band buffer, turn CMYK to RGBA, and send each band. PNG, TIFF, WebP and DevIL stay on the whole-picture path.

The per-band alpha drop needs the same channel-trimming loop, but it only has a raw band buffer, not a full picture. Rather than duplicating the memmove loop, I'm lifting it into a free keepLeadingChannels over a byte pointer, pixel count, channels, kept and sample size. It goes outside the anonymous namespace so the JPEG file can call it. The existing picture overload becomes a thin wrapper that calls it with the global qualifier, then resizes and updates channels, so whole-picture behaviour is unchanged. Keeping a single loop means the streamed and unstreamed results can't drift apart.

When the JPEG rows have been streamed, `picture` is left empty, and running dropUnwantedAlpha on it would be wrong. So I'm guarding that step with a check that the samples are not empty; the band code has already trimmed alpha itself. The reply side then has to check whether the stream started and end the reply with a final band that carries either no failure or the late failure. A test should decode an RGBA-producing CMYK JPEG with three channels wanted, both streamed and whole, and check that the bytes and channel count match. It should also check that a truncated JPEG reports truncatedFile after rows were sent.